The clock displays (countdown, LT/HY display, stopwatch) count their seconds on the system's multimedia timer, even when the prompter runs on a different clock. Tests therefore wait on real seconds and have to tolerate stray ticks. The clocks should count on the prompter's clock, or on the system's when none is set, so that tests can drive their seconds deterministically.

Today CClockWnd::StartTicks calls timeSetEvent for a one-second periodic multimedia timer, with a static CALLBACK TimerProc that posts WM_CLOCK_TICK to the window. StopTicks calls timeKillEvent. Because this is hard-wired to the system timer, a test of the break countdown has to pump for real seconds. The stopwatch test also has to allow for a real tick arriving before its driven one. The engine already has an fw::Clock abstraction, with a manual clock for tests, so I want the windows to take their timers from it. I will add a clock setter, to be called before the ticks start, and resolve it with fw::ClockOrSystem at start. The callback becomes a plain function that only posts, so work still stays on the window's thread.

There is one edge case. If the clock were changed between start and stop, stopping on the new clock would be wrong, so I will remember the clock the timer was started on and stop it there. The mmsystem include can then go. The operator code has to pass the prompter's m_pClock to the countdown, the LT/HY display and the stopwatch. Tests should check that only a 1000 ms period is running, that advancing the manual clock steps the countdown to " 0 00", and that a stopwatch starts at zero with no real ticks.